The program's main icon (IDR_MAINFRAME) currently carries only 32 and 16 pixel images. On high-DPI displays, in large Explorer views and in Alt-Tab, Windows has to scale one of those up, and the result looks blurry. The icon should have its own image at each size it is shown in: 16, 32, 48, 64, 128 and 256 pixels, all still 16 colours. The resource test should confirm that each size loads at its true dimensions and that the group lists exactly these images.

Today IconAcceleratorAndStringLoadByNumber loops over an inline list holding only 32 and 16. For each size it calls LoadImageA on IDR_MAINFRAME and checks that the colour bitmap's width equals the requested size. It then reads the RT_GROUP_ICON resource (type 14), asserts that the count byte at offset 4 is 2, and checks the colour byte of each 14-byte entry. Once the icon grows to six images, the count check fails. The width check alone would also miss a squashed image, and it would miss a case where Windows scales a neighbouring image because a size is absent.

I am putting the sizes in one named array, ordered 16 to 256, and using std::size for both the loop bound and the expected count. That way the list of sizes is written once. This does not strictly require adding <iterator>, since <string> and <vector> already provide std::size. In each load I also check bmHeight, so every image is shown to be square at its stated size. In the group I check each entry's width byte against sizes[i] % 256, because the format stores 256 as 0. This matches entries by index, so it assumes the group lists its images in the same ascending order as the array.

The icon file and resource script still have to provide all six 16-colour images in that order. Those files need a look. The comparison of group[4] with std::size(sizes) mixes a BYTE with a size_t, and that may draw a sign-compare warning.